Importing a published EuroMillions history into the draws archive stops at the first line it cannot read. One broken or malformed row makes the whole file fail, and the user never learns whether other lines had problems. A file that lists the same draw date twice also goes through unnoticed. The import should keep every good row, skip each bad or repeated one, and report its line number and reason so the message can list them. A file with no column names should still be rejected outright.

Right now `LeerHistorialCsv` reads line by line. Rows that `ReadRow` rejects are counted in `Descartados`, but any `TRowError` is turned straight into an `EHistorialError` carrying "source, line N: reason", and reading ends there. For the import command I want the opposite. The read should go on past such a row and gather the failures with their line numbers. It should also catch a date that appears twice, which the current loop never checks.

I don't want to change the existing overload, since other callers probably count on its all-or-nothing behaviour. So I'll move the loop into a private `ReadHistory` that takes an optional pointer to an error list. The old overload passes null and keeps its behaviour, duplicate check included, which stays off. A new overload passes the caller's vector. When the list is given, I track the dates already read in a `std::set<double>`. A repeat raises a `TRowError` ("the draw of %s is already listed") inside the same try block, so it is collected like any other row error and the first occurrence is kept. A row that throws during `ReadRow` never reaches the set. Errors raised before the column names are found still throw even when a list is given. That keeps a bad or missing header fatal, and a file with no header at all still ends in "no column names".

The header declares the new overload and the record type for a bad line. The new import code turns those records into its report. Tests should check several things. Good rows on both sides of a bad row are kept. Each failure is listed with its line number and reason. A repeated date is reported and only the first copy kept. A missing header still raises. The old overload still fails on the first bad row.